A top-level window created at the default place currently stops at the top of the menu bar. On the device, the program's own menu bar lies over the window's foot, so the main window's client area is one bar too short. Default windows should reach the screen's bottom.

Today `PlaceWindow` sizes a `CW_USEDEFAULT` top-level window to `WorkArea()`. That area runs from below the title bar to above the menu bar. The program then lays its own menu bar inside that client area, so it loses the bar's height twice; the shell test expected `height - 2 * bar`.

I don't want to move the work area's bottom. `SPI_GETWORKAREA` should still end at the menu bar, and windows that fill the work area exactly should keep doing so. Instead, default placement gets its own rectangle: the work area with its bottom pushed to at least the screen height. Rotation then needs to recognise both shapes. A window matching the old work area keeps tracking the work area. A window matching the old default area follows the new default area. Either way, WM_SIZE tells it.

In this script-driven test, the logged WM_SIZE for the window grows by exactly one bar, from 188 to 214. I'll update that expectation. I'm leaving the other checks there unchanged: key and char order, close, nothing after quit, and the screenshot size.